A page picture can be drawn from a stale copy after its file is replaced. When another picture is copied over it with its times kept, for example by a copy that preserves modification times, the page still shows the old image. The renderer should only reuse what it has read while the file at the picture's path is still that same file, unchanged. A different file, or a different size, must be read again even if the modification time matches. Otherwise printed and previewed pages silently show the wrong picture.

The renderer probably keeps a picture it has read and reuses it for later pages and renders. The reuse check seems to rest mostly on the modification time, so a file that replaces another at the same path with an equal mtime passes as unchanged. A copy that keeps times does exactly this, and so does a rename of a prepared file over the old one. The dictionary lookup elsewhere already asks a stricter question: same device, inode, size and modification time. It is moving that comparison into a shared file identity. I want the picture check to ask the same question and not keep its own weaker version.

Using device and inode covers a replacement by rename, which always gives a new inode. Size covers an in-place rewrite that is made to keep the old time. Comparing nanoseconds of mtime, not only seconds, keeps quick rewrites apart. A picture that goes missing or becomes unreadable should still be left out, as the existing test expects.

The test saves a red 4×2 BMP, places it on the waybill page and checks the pixel at (200, 100) of the 96 dpi page image. It then saves a blue 8×2 BMP under another name and gives it the first file's access and modification times with utimensat. That needs fcntl.h for AT_FDCWD. It renames the blue file over the original and expects the pixel to come out blue. This pins down that the same mtime with a different inode and size forces a fresh read.